The file copy path in TWSocket::SendFrom checks on every send whether the connection is in non-blocking mode and switches it with fcntl if not. It tracks that in a per-connection flag and reports Closed when the switch fails. Every connection should already be non-blocking from the moment the socket takes it, so that check should go. The contract for handles passed to Dup should say that they must be non-blocking.

Today SendFrom ignores SIGPIPE and then, if Connection.NonBlocking is false, calls MakeNonBlocking on the descriptor. If the system refuses, it returns Closed. Only then does it call file.SendToSocket. ConnectDone already sets NonBlocking to true on a successful connect, so outgoing connections never take that branch. Accepted connections come from accept4 with SOCK_NONBLOCK, so they are non-blocking as well. The flag and the fcntl round trip only matter for a handle given to Dup that was opened some other way. I would rather make "non-blocking on adoption" part of the contract than carry lazy state and a spurious Closed result into the send path.

I plan to delete the flag from TConnectionState, the MakeNonBlocking declaration and definition with its fcntl include, the using declaration, the assignment in ConnectDone and the branch in SendFrom. The Accept and Dup comments should state that the handle is non-blocking. Other places that create descriptors probably need a look to confirm they open them non-blocking. A test should check that SendFrom on an accepted connection whose peer stops reading returns without blocking.